The editor's save test does not say what happens to a long calculator result or to a negative amount. A pasted result like 0.333333333333333 should save as 0.3333, matching the four decimals the store keeps, and -12.5 should save as typed.

SaveChecksAndWhatIsStored is table-driven. Each row gives an amount, a category, an account, and either the message expected on refusal or the text expected in the store. The rows cover category retyping and missing or unknown accounts. Further down, a group covers amounts the store cannot keep exactly, which are refused with their own message. Nothing yet pins down the case between those: a long decimal from a calculator. It could be rounded to the store's four decimals or be refused as unkeepable. Nothing pins down a negative amount either.

I add two rows before the account cases, both on category mc and account 现金. "long calculator result" expects 0.333333333333333 to save as 0.3333. "below zero" expects -12.5 to save unchanged. A comment will say that the four decimals follow the store. If the editor currently refuses either amount, these rows fail and the save path needs a look.